The worksheet-function registration code, the add-in's language handling and the menu code each carry their own small helpers. They look up a language text by section and key, substitute a name into a "%s" pattern, or lowercase ASCII text. The copies are nearly identical but can drift apart, and a fix to one does not reach the others. I want one shared way for the add-in's code to read a language text and fill in a pattern. The registered function names, help texts and menu captions must come out exactly as they do today.

Today the registration file has its own anonymous-namespace Text, which wraps LangDef.GetText(section, key, "") and returns an empty string when a key is missing. It also has FormatName, which replaces the first "%s" in a pattern with a name, and LowerAscii, which lowercases only 'A' to 'Z'. The add-in core file has a second identical Text. Inside applyLang it also has a values lambda that repeats the "%s" replacement for the X, count and density labels. The menu file skips helpers altogether and calls LangDef.GetText directly from MenuText and CommonText. That makes three spellings of one lookup and two of one substitution.

The copies are plain duplicates. Two files needed the same two things and each has its own private version. I'll keep one definition of each in the add-in core file, outside its anonymous namespace, and declare both in Addin.h. The registration file and the menu file already sit next to that header, so they only need to include it. I'm calling the lookup LangText rather than promoting the name Text. A free function named Text in a shared header is too generic and would likely collide with locals or members. The substitution becomes FormatPattern. It takes string_view for both arguments, because callers pass a mix of std::string results and literals and it only needs to read them.

LowerAscii is not language-specific, so it belongs with the general text utilities in services/TextUtils.h rather than in Addin.h. I still need to check that this header offers a LowerAscii with the same signature and behaviour: it takes the string by value, lowers only ASCII capitals and leaves other bytes alone. If it does not, I add it there. The registration file uses it to turn a parameter kind into "Optional ..." text, so any difference in behaviour would show up in registered argument help.

Behaviour must stay byte-for-byte the same. FormatPattern has to replace only the first "%s" and return the pattern unchanged when there is none, exactly as FormatName and the lambda did. A missing key still yields an empty string. The category strings then still read as the short name followed by empty parentheses, and the X_DIST text still turns into " - " plus the rest. In applyLang, the X_VALUES text with ":" appended becomes the pattern passed to FormatPattern. The colon is added before substitution, just as the lambda did.

The call sites are otherwise mechanical: Categories, AddFamily, AddGenericFunctions and applyLang switch to LangText and FormatPattern. MenuText and CommonText become thin calls to LangText. The menu file then no longer needs services/LangDef.h, while the registration file swaps its private helpers for the Addin.h and TextUtils.h includes. The core file still includes LangDef because the shared definition uses it. I should also check for other files that still carry their own Text or a hand-rolled "%s" replacement, and fold them in the same way.

For tests, I'd pin down several things. LangText must return an empty string for an unknown section or key. FormatPattern must replace exactly one "%s", leave a second one alone, and return the input untouched when there is no placeholder. LowerAscii must leave non-ASCII bytes unchanged. Most useful is a snapshot of the full registration table for English and for one other language: function texts, type texts, argument and help strings, and categories. It should be compared before and after, together with the labels applyLang fills, so that any drift from the consolidation fails loudly.